Several screens, including the product picker, the audit log dialog and the inventory window, each keep their own copy of the same logic for following database changes. Each one filters a change notice to the kinds it shows, re-reads at once if visible, and otherwise remembers that it is out of date and re-reads when shown. The copies have started to drift. The product picker should follow changes to products, categories and keywords the same way the other screens do, with no screen-specific bookkeeping.

In ProductPicker, the constructor connects ChangeNotifier::changed to shopChanged. That slot masks the change's kinds with Products, Categories and Keywords and returns if nothing is left. If the widget is visible it calls refresh with those kinds. If it is hidden it ORs them into m_stale, and an overridden showEvent later replays and clears them. AuditLogDialog and InventoryWindow carry near-identical copies, each with its own stale flags and showEvent override. I'm pulling that pattern into a shared ChangeFollower helper in common/ui, owned by the widget. It takes the notifier, a kinds mask and a callback.

For the picker, the callback becomes refresh(change.kinds). That only keeps today's behaviour if the follower passes the kinds already masked, and, after a hidden period, all the kinds that piled up. I need to check ChangeFollower does both, or refresh may reload lists it doesn't need to, or miss some. With that in place, shopChanged, the showEvent override and m_stale come out of the header. The comment about re-reading what changed moves onto the private refresh, minus the "when shown" clause. Tests should check three things. A visible picker refreshes only the masked kinds. A hidden picker refreshes nothing until it is shown, then refreshes once with the combined kinds. A change with unrelated kinds does nothing.